The dark theme colours are typed out as literal rgb() strings in the main window: the text colour, the background, and the tooltip style. Other widgets probably need the same values. The palette should be defined once and shared, so the colours stay consistent across the app and can be changed in one place.

In the main window, `tooltip_style` is a literal stylesheet with a rgb(99,99,99) border and a rgb(47,47,47) background. The central widget's stylesheet repeats rgb(47,47,47) as its background and sets rgb(198,213,210) as the text colour. Because the values are hardcoded, any other dark-styled widget probably repeats them, and they can drift apart. I am moving the palette into a shared `kv/dark_style.h` header as string-literal macros. I use macros rather than QString constants because they join with neighbouring literals at compile time inside `QStringLiteral`. That keeps the concatenated stylesheet a single literal.

Each macro must expand to a bare string literal and nothing else, or the concatenation and `QStringLiteral` break. The resulting stylesheet text should stay exactly the same as today. A reasonable check compares the assembled strings against the old literals. The other dark widgets, such as `button_dark`, probably need a look so they use the same macros.